In the PropertyCurve constructor, the loop that reads each property table row uses one- and two-letter names: t, y, f for the cell texts and tv, yv, fv for the parsed values. A reader has to keep remembering that f means tensile strength and which name is the text and which is the number. I want the names to say what they hold, with no change in behaviour, so this parsing code is easier to check and maintain.

Each row from 1 up to the row count pulls three cells: temperature, yield and tensile. If all three are empty, the row is skipped with the reason "пустая строка". Otherwise the cells are parsed in order through CellValue. Each step runs only if the one before it succeeded, so the first failure writes reason and the rest become nullopt. Checking only the last value, !fv, is enough to know whether any of them failed. On success, a point is pushed with the three values and the row index. The names f for tensile and the tv/yv/fv set don't read well next to column constants like kTensileColumn. I'll rename them to temperatureText, yieldText and tensileText for the strings and temperature, yield and tensile for the optionals. The same kind of renaming of d/f/v and the Q/U helpers is happening elsewhere in the code at the same time.

This is a rename only. The chained conditional parsing stays, with the check on tensile alone, since it keeps the "first failing column gives the reason" rule. Unrolling it into early returns would be a logic change that doesn't belong here. I need to make sure the new names don't shadow anything in scope, probably a member or function called yield or temperature. The existing tests for skipped rows and their reasons, and for the order of the sorted points, should pass unchanged. No new test is needed beyond a build.